Objects currently find the texture bank and folders they render with through a single process-wide default render context. That hides the dependency and ties every document to one global. Each document should carry its own render context, which the window supplies and which reaches every object the document makes or loads.

Today the document window test checks lumi::DefaultRenderContext() to confirm that objects render with the program's one bank and its folders. That means the render context is a global that objects consult implicitly. I want the document to own that link. The owner hands it in, the document passes it to every object it holds, and objects made by MakeObject or read from an archive take it too. A null context stays the starting state, and it means no textures. I prefer this to keeping the global and setting it from MainWindow, because a global can't vary per document and makes tests depend on hidden state.

MainWindow needs to set the context from services_.Context() right after it builds the document. Open builds a fresh CPlenivorDoc, and that doc must inherit render_context_, or loaded objects would lose their textures. The test should check that the document's context points at the services' bank and folders. It should also check that a freshly made object reports the same context as the document. Other code that still uses the global default probably needs a look.